Two benchmark programs each carry their own identical copy of a do-nothing panel host that prints any message to stderr. The copies can drift apart. I want one shared definition for every benchmark, so a change to the host interface needs only one edit.

This benchmark, which times frames through a pty and the device's answers, defines QuietHost in its anonymous namespace. The settings I/O benchmark defines the same class. The class implements PanelHost with empty overrides, returns IDCANCEL from the dialogs and false from AskYesNo, and sends ShowMessage text to stderr, because a message during a run means the measurement went wrong. When a pure virtual is added to PanelHost, both copies have to change. I plan to move the class into a header next to the benchmarks, "QuietHost.h", which includes the panel headers and <cstdio>.

The class moves out of the anonymous namespace into the global namespace. Defining it inline in a header is fine, and since each benchmark is its own executable, no names should collide. Both benchmarks include the header and drop their local copies. The existing panel includes can stay. Any other benchmark with its own copy should probably move to the header as well. No new test is needed. Both benchmarks only have to build and print the same output as before.